Colour parsing and name-table lookups are written out several times across the skin code. The attribute parser and the HTML text control each have their own "#rrggbb" scanner and their own copy of the CSS colour-name table. Button, check box, style-name and blend-mode lookups each hand-roll the same "find this name in a table" loop. The copies can drift apart, so a colour written in an HTML text tag could end up parsed differently from the same colour in a skin attribute. The HTML text control should read web colours exactly as the skin attribute parser does, and the duplicated lookup code should be shared, with no change in behaviour.

ParseColorAttr lower-cases the text and scans up to three hex fields after a leading '#' with ScanHex2, packing them as 0x00BBGGRR. It then checks "transparent", walks kCssColors, handles "random", and finally walks kSystemColors against an upper-cased copy. XHtmlText::ParseColor repeats the '#' scan with its own HexDigit/ScanHexField and its own kCssColours array built from csscolors.inc. Every other name table is a linear loop with its own equality test: XString operator== in some places, wcscmp in ParseBlendMode.

I'll add a header template, FindNamedValue, that takes any array of entries having name and value fields. It returns true and sets the value on an exact wcscmp match. Otherwise it returns false and leaves the value untouched. Leaving the value untouched matters. ParseBlendMode can preset XSKIN_BLEND_INVALID and the style Lookup can preset 0. The check box's ImageAlign keeps its prior value for an unknown name, as the old loop did. To fit the template, the button and check box tables rename their fields from type/align to value. I'll also add ParseWebColor, which handles the '#' form or a CSS colour name and returns false otherwise. Both ParseColorAttr and XHtmlText::ParseColor will use it, so the HTML control's private scanner and colour table go away. Any ScanHex2 differences from ScanHexField still need a check, to be sure HTML behaviour holds.

Order is subtle. In ParseColorAttr, "transparent" must now be checked before ParseWebColor, since the CSS colour names used to come after it. That only matters if csscolors.inc has a "transparent" entry, which I should check. A '#' text always yields true, even "#" alone, which gives 0. A null pointer is treated as empty. One caveat is that the old check-box ImageAlign loop kept scanning and took the last match, while the template takes the first. With unique names that is the same, but duplicates need ruling out. Tests should cover "#ff0000" → 0x0000FF, short and spaced fields, CSS names in both parsers, "transparent", system names in any case, unknown blend modes, and ImageType errors.